Scenario scripts can check a grid cell's value, but they cannot check how the grid draws that cell. There is no way to expect a cell's image, its font colour or its alignment, even though the screens now hand each cell's presentation to the view: a marked item row in red, right-aligned quantities, the stock-status picture. List boxes also can't be checked: scenarios can't ask how many items one holds or what the items are. Both are needed so that scenarios can describe what the user actually sees, not only the data underneath it.

Today a cell expectation is parsed as a target, a row index and a property, which is the field name, and then a value after the equals sign. cellAt resolves the grid or dataset, checks the row against RowCount, and compares the text of ValueAt. Nothing reaches the grid's drawing, yet TDBGrid already exposes CellPresentation(row, column), which gives a TCellPresentation with Image, FontColor, Alignment and more, as the new grid tests use. For controls, controlProperty handles caption, checked and similar properties, but it has no branch for TListBox, so count and items on a list box fall through.

For cells I will use a suffix on the field: after the field name comes a dot and an aspect, which is image, color or align. ParseExpectation splits the property at the first dot, lowercases the aspect into a new aspect member on Expectation, and raises a ScenarioError on the line for any other word. This keeps the existing grammar intact. A field without a dot behaves exactly as before, and a separate command keyword would only duplicate the row lookup. In cellAt the aspect branch goes after the row check, so a missing row still reports the row count. An aspect asked of a plain dataset is an error, because only a grid has a drawing.

Text has to be chosen for each aspect. For image, a cell with no image gives "none". For align, taRightJustify gives "right", taCenter gives "center", and anything else gives "left". For color, the system colours that scenarios really meet (clRed, clWindowText, clCaptionText) get names. Any other colour is printed as #RRGGBB from the low byte upward, the usual BGR TColor layout, through snprintf into an 8-byte buffer, which needs <cstdio>. Background is deliberately left out for now, because the scenarios need the font colour. One thing to note: when the presentation is read it reflects the grid's state, so the selected cell shows caption text. A scenario expecting "red" on a focused row must allow for that.

For list boxes, count returns Items.size() as text, and items returns the items joined with newlines. I put this before the checked branch so that these names win for a list box, and other controls are unaffected. This fits with the new AddItem, which fills Items and signals Changed.

Tests should cover a few things. A scenario expecting Item[2].QTTOTLANCTO.align = right should pass, and so should ESTOQUEOK.image = imgOk on a row in stock and .color = red on a marked row. An unknown aspect such as .size should fail at parse time with its line. An aspect asked of a dataset target should raise the grid-only error. A row past the end should still report the number of rows. A list box's count and items should come back after AddItem.